In the change preview dialog, the explanatory notes under each entry are hard to read. A note is a full sentence, but it sits in the second column beside an empty first column, so it is cut to that column's width and usually truncated, and the user has to hover to read it. Notes should run across the whole row, indented a little under their parent entry, with the full text still available on hover. The field and value columns are also a bit cramped, so the default widths and the dialog's minimum width should give them more room.

Right now `FillItem` builds each note child with an empty column 0 and the note text in column 1. It explicitly calls `setFirstColumnSpanned(false)` and puts the tooltip on column 1. Column 1 is set to 20 em, so any note longer than that gets elided. The fix is to put the note text in column 0, prefixed with four spaces so it reads as belonging to the entry, and to span that first column across the row. The tooltip moves to column 0 with it.

The catch is that `setFirstColumnSpanned` has no effect until the item belongs to a view. `SetEntries` builds the top-level items first, fills them, and only then calls `addTopLevelItems`, so any span set inside `FillItem` on that path is lost. Spanning every item's children after insertion is not enough on its own either, because `FillItem` is also used to refill an item that is already in the list. On a refill it throws away the old children and creates new ones, which need spanning right away. So I mark each note child with a flag in `Qt::UserRole + 1` on column 0 and write a small static helper, `SpanNotes`. The helper returns early when `item->treeWidget()` is null, and otherwise spans every direct child that carries the flag. I call it at the end of `FillItem`'s child construction, and again in `SetEntries` for each item once `addTopLevelItems` has run. The marker is what separates notes from the change rows built in the same loop, which keep their per-column layout. Other places that insert items into `m_list` still need a look to make sure they go through one of these two paths. The helper also needs declaring in the header.

I also widen the columns to 22, 26 and 10 em and raise the list's minimum width to 72 em. The field column gets the most room, and the third column, which only needs a short label, gives some back.

A test should fill the dialog through `SetEntries` and check that note children have `isFirstColumnSpanned()` true, their text in column 0, and a tooltip on column 0. It should check that change children are not spanned. It should also refill an item that is already in the list and confirm the new note children are spanned.